Report preparation still checks whether each memo's expanded text fits across the memo, which only served marking a total that does not fit with "###". That behaviour is no longer wanted. Drop the width-fit check everywhere so preparation only measures heights.

Today TRMReport::prepareHooks fills two renderer-backed hooks. measureHeight falls back to measureWithRenderer. fitsWidth comes from fitsWithRenderer, which wraps a shared TRMPageRenderer and calls memoTextFits. That builds a TRMMemoLayout and asks fitsAcross. When the hook is empty, TRMDefaultMeasure::fitsWidth compares each unwrapped line's estimated width with the memo width less both GapX. I am retiring the whole chain rather than leaving an unused hook behind: the hook field in TRMPrepareHooks, the private static and its forward declaration in the report header, memoTextFits, and the default fitsWidth. The lineWidth helper is folded back into wrappedLines, which becomes its only user. fitsAcross on the layout goes from the header too.

Whatever in preparation reads hooks.fitsWidth to substitute "###" probably has to change at the same time, and I still need to look at it. The grid-report test sumFooterWholeOrMarked pinned the "###" outcome for narrowed columns. It goes, along with its setRows, prepare and inkRuns helpers and the renderer and painter includes they needed. Height measurement must keep behaving as before.